The wizard code can tell whether a declared column type is text, but it has no way to tell whether the type is a number. Without that, code that decides how to compare or quote a field cannot separate numbers from other types such as dates and timestamps. This should work for the common SQL and Access spellings, with or without a size such as (10,2), and the type-name test should cover it.

Today the type-name helpers offer BaseTypeName, which cuts off a declared size and normalises case and spaces, and IsTextType. Anything that is not text ends up treated as one kind. The search-condition code needs three outcomes: text is quoted, numbers go through Val, and anything else, such as a date, is quoted and compared as written. For that I add IsNumericType. It runs the name through BaseTypeName and checks the result against a fixed list of numeric names. That list covers the Access names (COUNTER, LONG, SHORT, CURRENCY), the SQL Server money types, the Postgres INT2/4/8, FLOAT4/8 and SERIAL names, and DOUBLE PRECISION as a two-word base.

In the TypeNames test I add a number flag to each TypeCase and set it for every existing row. The test should pin these cases: "numeric(10,2)" counts as numeric once the size is cut, INTEGER and int4 count, lowercase "double precision" matches its two-word base, DATE and timestamp are neither text nor number, and memo and the char types are text but not number. Whether BIT belongs on the list is a judgement call; I keep it because Access treats BIT as a yes/no number.